Printing from the report viewer has two problems today. If a print job fails, for example because the file it should write cannot be created, the error is not reported to the user in a readable way, and the Print button closes the viewer as if the print had worked. On a computer with no printer set up, the user gets no word about where the output went. A failed print should show a message that names the printer or file and leave the viewer open so the user can try again. A printerless print should say where its file was saved.

Right now `frmReportviewer::cmdPrint_Click` calls `CRViewer1->PrintReport()` and then `close()` without checking anything. `imgPrint_Click` and the direct-print path in `Form_Load` also call it bare. `ReportViewer::PrintReport` returns nothing and already throws `ReportError` when no report is loaded. Whatever `PrintOut` throws passes up through a Qt slot with nothing to catch it. When the program has no printer factory, the environment falls back to `reports::defaultPrinter(job)`. I need to check what that gives on a machine with no printer, but it is probably nothing the user can find.

I want one place in the viewer that does the printing. I'll add a private `printReport()` that returns whether the print worked. Every entry point goes through it, and `cmdPrint_Click` closes only on success. It catches `reports::ReportError` and shows its description with an exclamation icon. It also catches `db::DbError`, wrapped as "The report could not be printed: …", because filling the report can hit the database. A try/catch in each slot would repeat the same code three times, so the helper is better. To tell the user where a printerless job went, `PrintReport` has to pass on what `PrintOut` produced. So it returns a `PrintJob`, and when that job has a `pdfFile` the viewer shows "No printer is set up on this computer. The report was saved as %1" as information. The environment's printer callback should return an empty pointer when no factory is set, not `defaultPrinter`. That leaves the PDF fallback to the report layer, which probably decides the file location. I'll still confirm that `PrintOut` behaves that way and fills in `pdfFile`.

Edge cases: the error message has to name the file in native separators, because that is what users see on Windows. The job name may also be what ends up in the file name.

The tests need to pin down both paths. For the failure path, a printer factory returns a PDF `QPrinter` aimed at a folder that doesn't exist under the program folder. Clicking `cmdPrint` should leave the viewer visible with `CurrentReport` still set. Exactly one box should appear, with the text "The report could not be saved as %1." using the native path, and the Exclamation icon. That text comes from the `ReportError` thrown lower down, so the test also holds that wording.

For the printerless path, the test skips when `QPrinterInfo::availablePrinters()` is not empty, because it can't fake a missing printer. It points `HOME` at a `QTemporaryDir` and unsets `XDG_CONFIG_HOME` so the saved file lands somewhere it can check and clean up. It restores both afterwards, though it puts `XDG_CONFIG_HOME` back only if it had a value. Then it checks that the message starts with the printerless wording, takes the path after " saved as ", and checks that the path is under the temporary home and that the file is not empty.